Two things in the replay tool's verify command need fixing. First, its summary line is ambiguous. "kwelt301: won … 277 frames, time 1.60 s" doesn't say that the first name is a level, that the frames are frames of input, or whose clock the time comes from. Second, option values that mean nothing, such as a negative tolerance, a zero or negative shift, "3x", or an every of zero, should be refused up front with the usage text and status 2, before any play.

Today the verify command prints lines like "good.rpl: kwelt301: won with all rings (1); 277 frames, time 1.60 s, score 1". A reader can't tell that kwelt301 is a level name, or that 277 counts input frames while 1.60 s is the level clock. I want the line to say so: "level kwelt301", "277 frames of input", "1.60 s on the level clock". The "not finished" message gets the same "level" prefix, so both outcomes read alike. The refusal text for a damaged file, "bad.rpl: refused: damaged", stays as it is.

The numeric options -tolerance, -shift and -every probably go through a lax conversion now. In that case "3x" reads as 3, and a negative or zero value flows into the replay where it means nothing. The fix is to check these values strictly before anything is played. The whole string must be a number, and it must fall in the range the option allows: tolerance may not be negative, shift and every must be at least 1. On a bad value, the tool prints "replay: not a number from …" followed by the usage and exits with status 2. That matches the status the usage path already uses for bad invocations. It also keeps status 1 meaning "refused or not won". I need to check whether a tolerance of 0 is acceptable; I believe it is, since only negatives are in the bad set.

The test runs each bad value in turn under SCOPED_TRACE, with stderr merged into the output. It pins down the status, the "not a number from" prefix and "usage: replay verify". It also updates the expected summary strings for the good and short cases.